Server::receive is hard to follow. One loop works out which buffer to read into. It tracks how much of the length prefix and the body has arrived, checks the size limit, and builds three separate failure messages. All of this reaches into the connection's fields from outside. I want the frame-reading state handled by the connection itself, so that receive reads as a short loop over "read some, react". Behaviour must stay exactly the same: the same bytes read, the same error texts, the same replies and the same closing rules. This refactor makes later changes to framing less risky.

Today Server::receive does everything inline. On each pass it decides whether it is still filling the 4-byte header or the body. It computes a target pointer and a wanted count from that, and it calls recv. A zero return means the client stopped sending. There are three cases: nothing arrived at all, which finishes quietly; a partial length prefix; and a partial body. Each partial case gets its own failure frame. After a read, header bytes go to headerReceived. Once the header is complete, the length is checked against maxMessageSize, and either a "message too large" failure starts or the body is resized. When the body is full, the handler's reply is started. Server::startReply is a member of Server, but it only touches the connection's fields.

None of this logic needs the Server, apart from the final call into handler_. So I will move it onto Connection: startReply, a receiveSome that picks the buffer and calls recv, tookHeaderBytes for the prefix and size check, endedEarly for the zero-read messages, and a hasBody predicate to sit beside hasHeader. Then receive only handles errno, EINTR and the would-block exit it already has, dispatches on n, and asks for a reply. I am not moving the handler call into Connection. That would mean giving the connection a reference to the RequestHandler, and keeping the handler in Server keeps the connection a plain state holder. Once startReply moves, the declaration of Server::startReply in the class header has to go. I need to check that header and any other callers.

One control-flow detail needs care. The old code returned right after starting the oversize failure, so the "body complete" check never ran. Now tookHeaderBytes simply returns after starting that reply. If receive then checked hasBody alone, a problem follows: hasHeader is true and the body is still empty at size zero, so bodyReceived equals body.size(). The failure reply would be overwritten by a handler reply for an empty request. So the completion check must also require that the phase is still receiving. After that, the loop condition ends the loop, just as the old return did.

Next, the edge cases. A declared length of zero resizes the body to nothing, and hasBody is then immediately true, so the handler runs on an empty body in the same pass. That is what the old combined condition did. The header can arrive in several short reads. tookHeaderBytes must not look at the length until all four bytes are in, so it returns early while hasHeader is false. endedEarly must keep exactly the same message strings, including "of the 4 bytes of the length prefix" and the "N of M bytes of the request" form. Clients or tests may compare these texts.

The old code captured inHeader before the read. The new code tests hasHeader again after the read to decide where the count goes. That gives the same answer, because nothing changes headerReceived between the recv and that test. In receiveSome, the header branch still casts the header array to char*, and the wanted count is still frameHeaderSize minus what has arrived, so the reads are the same size as before.

Tests should pin the behaviour rather than the structure. They should cover a frame delivered one byte at a time, a zero-length request reaching the handler, an oversized length producing only the "message too large" failure with no handler call, and EOF after zero, two and four header bytes plus part of a body. Each case should check the exact failure text and that a silent connect-and-close gets no reply.